The monitor page draws its status markers (the dot before each gauge card's level word, the overall badge's check or warning sign, the warning lines) as Unicode glyphs inside plain text. These render inconsistently between fonts and platforms. The markers should be proper icons, tinted with the level colour and aligned with the text, and tests should be able to tell which icon a gauge card shows.

Today GaugeCard's m_label is a QLabel. In set() I prepend the glyph from MonitorStyle::symbol("circle.fill") plus a space to the level word, then recolour the palette's WindowText with m_tint. So labelText() returns the glyph mixed in with the word, and the dot's look depends on whatever font is installed. The same pattern is used for the panel badge and the warning lines. I'm moving all of them to a shared SymbolLabel widget that holds an icon name, the text and a tint separately. A widget is better than a better glyph table because the icon can be drawn properly and the tint travels with it.

In the header I forward-declare SymbolLabel, change the type of m_label, and add labelSymbol() next to labelText(). In the source, the label no longer belongs in the QLabel alignment loop. It gets its font through setTextFont and is centred in the layout instead. MonitorPanel and MonitorStyle::setWarnings move to SymbolLabel at the same time, and MonitorStyle::symbol goes away. Tests should check that labelText() is only the word, either the override or the level word, and that labelSymbol() is "circle-fill".